When the headless command-line build prints a message box to stderr, the program's own texts are in Windows-1252. An example is a template name with a degree sign. These bytes come out garbled on a UTF-8 terminal. File names typed on the command line are already UTF-8, so they must pass through unchanged. Both parts should read correctly.

PrintedMessageBoxes::show writes request.caption and request.text to err_ exactly as stored. Those strings mix two encodings. The program's own letters are Windows-1252, such as the 0xB0 degree sign in a template name. Paths come from the command line as UTF-8. Writing the raw bytes breaks the Windows-1252 letters on a UTF-8 terminal. Converting the whole string from Windows-1252 would instead double-encode the typed paths. So the conversion has to decide per sequence. A well-formed UTF-8 sequence stays as it is. Every other byte is treated as a Windows-1252 letter and converted. I put this in platform::qt as toLocalKeepingUtf8, next to the existing codec helpers, and call it for both the caption and the text. The number detection and the button result logic stay as they are.

The tricky inputs are broken sequences and overlong ones. For example, a lone 0xC3 followed by "(", or 0xC0 0xAF, must not be accepted as UTF-8. Each of those bytes should become its own Windows-1252 letter. The test pins down two things. First, a degree sign placed beside a typed "Prüfung" path comes out as C2 B0 while the path is left as it was. Second, a truncated sequence, an overlong sequence and a stray 0xE9 each map to single letters.